Column totals in the grid (the CalcSum option) drift away from the data. Today the grid subtracts a row's values in its own delete command, before the database has agreed to the delete, and it does not follow inserts or edits at all. A refused delete therefore still lowers the total, and changes made through posting never reach it. I want the data set to tell its linked controls which row was stored or deleted, with the values before and after, only once the database has accepted the change. Totals can then stay right without re-reading a large result.

Right now `DataSet::post()` calls `doPost(inserting, values, oldValues_)`, moves `values` into `rows_`, either as a new `Row` at `insertAt_` or over the current row, and then sends `notifyState()` and `notifyChanged()`. `remove()` calls `doDelete()` on the current row's values, erases the row and sends `notifyChanged()`. Neither notification says what changed. A link learns only that something moved, and the grid's own subtraction in `deleteRecord` runs before the data set has even tried to delete.

What the totals need is the old and new values of exactly one row, and only when the change went through. `doPost` and `doDelete` are where a change can fail. A failed post keeps the edit open, and an existing test already pins that down. So I take the values after those calls return, and if they throw, nobody hears anything. In `post()` I move `oldValues_` into a local `before` and clear it. I copy `values` into `after` first, because `values` is about to be moved into `rows_`. In `remove()` I move the doomed row's values out before `rows_.erase()`. I then call new `DataLink` hooks, `rowPosted(ds, before, after)` and `rowDeleted(ds, removed)`. They loop over a copy of `links_`, like the other notifications, since a link may unlink itself. They come after `notifyChanged()` and before `afterPost`/`afterDelete`, so user handlers see totals that are already up to date.

I could instead recompute every sum on `dataSetChanged`. But that means walking all rows, and large results are fetched in slices through `fetchMore`, so a full walk would force a full fetch. I could also keep the adjustment inside the grid's own commands. That misses edits made through other controls or in code, and it still runs before the database answers. A delta from the data set itself is cheaper and covers every path. I deliberately keep these hooks out of the `disableCount_` deferral. A held-back change collapses into one later `dataSetChanged` and would lose the per-row deltas, so the hooks fire every time, the way `notifyUpdateData` does.

There are edge cases. For an insert, the grid side asserts that `before` and `after` have the same size, and the test expects `before` to be all Null. So `oldValues_` probably has to be filled with one Null per field when an insert starts, and I still need to check `insert()`/`append()` for that. For a delete the grid passes a vector of Nulls as `after`, so the totals only need a helper that turns a before/after pair into a delta. A Null on either side must count as nothing.

Other places need matching work. `DataLink` needs the two virtuals with empty default bodies, so that existing links keep compiling. The grid should drop its subtraction in `deleteRecord` and adjust its sums from the hooks instead, repainting only when a summed column changed and the sum row is on show. While I'm in this file I'll also bring the one-line function bodies, `case` labels and single-statement loops to the formatter's layout, as the tests are getting. That part is purely cosmetic.

A test against the SQL-backed data set should pin down the whole contract. A refused insert sends nothing. An accepted insert sends its stored values with `before` all Null, and those should include the key the database returned if `doPost` fills it into `values`. An edit sends both sides. A delete sends the removed row. Each of these should arrive exactly once, and only after the database took the change.